In DrawPlayerNames::Draw, the call that draws each player's name packs the float-to-int position math into one long, wrapped argument list inside a braced null check. This makes the row loop hard to scan. The name should be drawn at exactly the same place and in the same way, just in a tidier form.

Right now each row's name is drawn by DrawText, and both coordinates are cast inline: x + kNameDX and top + kNameDY, each static_cast to int. This sits inside a three-line braced block guarded by font != nullptr. The neighbouring lines are one-liners: the backing draw and the selection mark guarded by selected and selectionMark. So the name draw is the line that breaks the pattern. I plan to compute nameX and nameY as locals first and then make the font-guarded DrawText call a single line. That keeps the same truncating cast, kAlignLeft and scale 1.0f.

Computing the two ints before the null check does a little arithmetic even when font is null. It has no side effects, so nothing changes that anyone can observe. I am not adding a helper for the offsets, because only this one call site uses them. Behaviour does not change, so existing rendering tests should already cover this. If any test checks name positions per row, it should still pass unchanged.